The server settings screen always shows its four tabs in a fixed-width column on the left, next to the page content. In a narrow window that column takes room the content needs, and it keeps the screen from shrinking below the column plus the content's width. When the window is narrow, the tabs should sit in a strip under the top bar that wraps onto more lines as needed, and the content should get the full width. Wide windows should keep the column. The window must be able to shrink far enough to reach the narrow arrangement, and both arrangements must follow the theme.

Today the constructor builds `_tabColumn` with a fixed width of `kTabColumnWidth` and puts the four `_tabButtons` in a vertical layout. `_divider` follows, then the current tab's page. That row is the only arrangement. A window narrower than the column plus the page either clips the page or cannot get that narrow, because the layout's minimum includes the column.

I will add a second home for the same buttons. `_tabStrip` goes into `frameLayout()` above the row, with a `FlowLayout` so the buttons wrap, and a horizontal divider below it made with `server_style::divider`. Both start hidden. I could build a second set of buttons for the strip, but then I would have to keep two sets checked, themed and translated in step. Moving the four existing buttons between `_stripLayout` and the column keeps their connections, selection state and styling intact. To reach the column layout again I keep a pointer to it in `_columnLayout`. When a button goes back, I insert it at `count() - 1`, probably so it lands before whatever closes the column, such as a stretch. I still need to check what that last item is.

`_arrange()` runs at the end of the constructor and on every `resizeEvent`, and compares `width()` against `kNarrowBelow`. It returns early unless the wanted mode differs from `_narrow`, or the strip's visibility disagrees with it. On the first call in a wide window the strip is already hidden and the buttons are already in the column, so there is nothing to do. When it does switch, it sets the column and its divider first and only then the strip and its divider, so going narrow hides the column before the strip shows, though going wide shows the column before the strip hides. Otherwise a layout pass in between might ask for room for both arrangements at once and push the minimum back up. Each moved button gets `show()`, because re-parenting through a layout can leave it hidden.

The minimum size is the subtle part. While the column is showing, the default `minimumSizeHint` includes the column, so the window could never shrink under `kNarrowBelow` and the switch would never happen. In wide mode I therefore report the smaller of the laid-out minimum and an estimate of the narrow arrangement's minimum. That estimate is the largest of the header's minimum width, the current page's minimum width, and each button's minimum width plus 16 for the strip's left and right margins of 8 each. In narrow mode the real layout already describes the strip, so I return it unchanged. This only works if the pages report honest narrow minimums of their own. The roles tab and the admin badge panel also need to stack their list-and-detail split when narrow and return a smaller hint while wide.

`_applyTheme` currently paints only `_divider`. It has to paint `_stripDivider` with the same `background3` colour, or a theme change would leave the strip's line stale. The header needs the new members, the `resizeEvent` and `minimumSizeHint` overrides, and the `kNarrowBelow` constant.

A test should construct the screen wide and check that the column shows, the strip is hidden, and all four buttons sit in the column in order. After resizing below the threshold it should check that the strip shows, the column and its divider are hidden, and the buttons are visible inside the strip. Resizing back should restore the column order. While wide, `minimumSizeHint().width()` should come out below the column plus the content's width. Clicking a tab after a switch should still select the right page, and a theme change should recolour the strip's divider.